Archives can only be opened from local disk today. Users want to give an http:// or https:// URL for an archive and read its members straight from the web server, with clear failures when the remote file changed, is refused, or cannot be fetched. A remote archive should not be fetched more often than needed, since every open is a server request.

Right now openArchiveSource takes a FilePath for an archive part and gives back the file on disk. Failures are NotFound or System. A short readAt only tells the reader that the bytes could not be had, and changed() may explain why. None of that suits a URL. A remote source knows exactly why a fetch failed: the version moved on, the request was refused, or something else went wrong. Passing that through a bare count would lose it, so I'll write down that a remote source throws orva::exception of the matching kind from readAt. openArchiveSource will then choose a RemoteArchiveSource when isRemotePath holds, and its documented failures gain Changed, Unsupported and Other for URLs. Reopening is cheap locally but costs a server request remotely. So rather than always reopening for the first reader, I'm adding a virtual keepAfterLoad, false by default, that lets the archive keep the source its index was loaded from.

Other places need a look too. The FUSE mount must not make a URL absolute, and it has no stat to show. Messages should use shownPath so credentials and queries stay hidden. Tests should check that a URL yields the remote source, that read failures throw with the right kind, and that a kept source is reused, not reopened.